Loading a configuration that includes SCA settings reopens and rereads the same ini file for every single value. The general config header, then each SCA's output, low and high values, each go through their own fresh file read. With many SCAs this means dozens of parses of one file for a single load. I want a whole SCA load to read the file once and give exactly the same results: the same defaults when no file is named or a key is missing, and the same trimming of ';' comments. I also want one call that reads both the header and every SCA entry.

Today every SCA read goes through `ReadValue(file, section, key, def)`. That function returns the default when the file name is empty, otherwise builds a `CINI` from the file name and pulls one string. It then cuts the value at the first ';' and finishes off the value. `ReadFromIni` calls it up to five times: SCAW, SCAI, and then SCAO, SCAL and SCAH for the selected SCA. `ReadScaEntry` calls it three times per SCA. A caller that loads the header and then every entry from 1 to `SCA_COUNT` therefore constructs a `CINI` for every key. If constructing one parses the file, which seems likely, the cost grows with the number of SCAs for no reason. The DPP parameter side of the load is being changed to share one `CINI` across the table, so the SCA half should follow.

My plan is to give the read paths a private overload that takes a `CINI*`. The public `ReadFromIni(settings)` and `ReadScaEntry(settings, i)` keep their signatures. Each builds one `CINI` from `s.strFile`, or passes null when the name is empty, and hands it down. A new `ReadValue(CINI*, ...)` carries the real body: null gives the default, otherwise it does `GetString` and the ';' trimming. The existing file-name `ReadValue` becomes a thin wrapper over it, so its behaviour stays the same. Null stands for "no file named" and keeps the empty-name-means-defaults rule in a single place. I don't want a second flag or an empty-constructed `CINI` for that. A forward declaration of `CINI` in the header keeps the include out of it. The pointer overloads are private so callers can't pass a `CINI` for the wrong file.

I considered adding a cache inside `CScaConfig`. I'm rejecting it: the methods are const and the object carries no file state, and a cache would have to notice the file changing. A public `ReadAll(settings)` is simpler. It opens the file once, runs the header read and then every entry 1..`SCA_COUNT` through the same `CINI`. It matches what a full load needs, and since the entries are read after the header they overwrite it, as reading them separately would. The SCA part of `CConfigFile::Load` probably calls the two reads in a loop today. It still needs a look to switch it to `ReadAll`.

Some edge cases need care. The early returns in `ReadFromIni`, for an empty SCAI or a `ScaNumber` of 0, must still skip the per-SCA keys. `ReadScaEntry` must still ignore an `i` outside 1..`SCA_COUNT`. Its public form now builds the `CINI` before that range check, which costs a little on a bad index but doesn't change the result. With an empty file name, every field must come back as the listed defaults: "100", "1", "OFF", "0", "1023".

Tests should pin down that `ReadAll` gives the same settings as `ReadFromIni` followed by `ReadScaEntry` for each SCA, on a file that has both sections. A missing or empty file name must yield the defaults. Values carrying a ';' comment must come back cut at the semicolon. An out-of-range `i` must leave the settings untouched.